When a split row in an import file has no currency, the planned SPLIT action still comes out with USD as its currency, as though that were known. A split has no currency of its own, so the plan should leave that field empty rather than show USD.

In ImportTest::plan_data, the "split" row is "2024-03-01,Split,NVDA,US,,,,,,,10", and its currency and amount columns are blank. The plan is currently expected to be "SPLIT US:NVDA USD  r10". So the importer fills in USD, probably by deriving the currency from the US market, the same way the "currency from the market" row gets HKD from HKEX. That fallback makes sense for buys, where a price needs a currency. A split carries only a ratio, so the USD is invented and misleading.

I would keep the market-to-currency fallback for trades and turn it off only for splits, rather than drop it everywhere. The exact place in the importer still needs a look, and so do any later steps that might expect a currency on a split. The test should expect "SPLIT US:NVDA   r10", with the currency slot empty. The HKEX row still pins down that the inference keeps working for buys.